Today the engine's named pipe carries data one way only, from the engine out to the trays. A tray can watch the engine's state but cannot ask it to do anything. We want trays that speak version 2 of the wire to be able to send commands to the engine and get an answer to each one. Version-1 trays should keep working as before. The engine also needs to know who sent each command: the user, the session and the process. Without that it cannot decide whether to act on a command.

Right now enginePipeOpenMode creates every server instance with PIPE_ACCESS_OUTBOUND plus FILE_FLAG_OVERLAPPED, and adds FILE_FLAG_FIRST_PIPE_INSTANCE for the first one. A client therefore cannot write into the pipe at all, which is the root of the missing command path. I will switch the open mode to PIPE_ACCESS_DUPLEX and leave the overlapped flag and first-instance flag alone. A second pipe in the opposite direction would also work, but it would double the naming, admission and connection handling. One duplex instance per tray keeps a tray's commands and that tray's snapshots together.

With duplex mode, each Instance in the publisher keeps one overlapped read outstanding next to its write. That breaks closePipe, which today cancels and waits on a single OVERLAPPED. If a read were still pending when the pipe closes, Windows could still be writing into memory we are about to free. I will give closePipe an optional second OVERLAPPED, alsoPending, defaulting to null so existing callers compile unchanged. When either pointer is set, closePipe calls CancelIo once and then runs GetOverlappedResult with wait on each non-null one. Disconnecting a server's pipe and closing the handle stay as they are. The Instance destructor will pass readIo only while a read is in flight.

To identify the sender I am adding pipeClient. GetNamedPipeClientSessionId and GetNamedPipeClientProcessId fill in the session and process. For the user, I impersonate the client, open the thread token with TOKEN_QUERY as self, and revert at once. Then I take the SID string through tokenUserSid and resolve "DOMAIN\name" with LookupAccountSidW. Every step can fail; when one does, its field stays empty or zero and the caller still gets a CommandSender. Impersonation only works after the server has read from the pipe, and the header comment needs to say so. The header also has to include the publisher header so CommandSender is known there.

Tests should cover three things. Closing a duplex instance with both a read and a write pending must not hang and must not touch freed buffers. pipeClient should report the current session and process, and the user's SID, for a local client. And a client that connects but never writes must leave the publisher's other readers unaffected.